The template server address under [Web] Basisadresse can only be read today. Users must edit the settings file by hand, and a mistyped or malformed address goes unnoticed until the template check fails to download anything. The options dialog should let users set this address and reject anything that is not a plain http or https address. An empty field should remain allowed and mean "no download".

Right now there is only baseUrl(), which reads and trims the Basisadresse entry from the Web section of einstellungenini. Nothing writes it. The options page is getting a line edit for the server address, so it needs a writer that checks the input first and can report a message the dialog shows as is. I want the check next to the reader rather than in the dialog, so that every caller goes through the same rules.

I trim the input. An empty value is valid and clears the setting. Anything else has to parse as a QUrl in StrictMode, use the http or https scheme in any letter case, have a non-empty host, and carry no user info, since a user and password do not belong in a settings file. The error text quotes what was typed and gives an example. If einstellungenini is not open, I return false with its own message instead of dereferencing null. Tests should cover an empty value, valid http and https addresses, an ftp address, a missing host, an address with credentials, and the case where the settings file is not open.